The gas-run tests for the sensor information record compare the peak reading field directly against plain integers. Once that field is no longer a plain signed 16-bit value, for example because the record is packed to match the wire layout, those comparisons either fail to build or compare the wrong thing. The tests should keep checking the peak as the signed 16-bit reading it stands for (125, then 30 after a peak clear), so the checks stay meaningful.

Right now two tests, SensorInformationAtStartAndEveryTenSecondsAfterASample and PeakClearAtTheNextPassThenTheInformationAgain, hand mReadingPeak straight to EXPECT_EQ, both from the collected infos and from run.SensorInfo(). EXPECT_EQ takes its arguments by const reference. The same test already copies mSelfTestTimer into a local and notes that it is a packed field that has to be read by value. A packed member cannot bind to a reference. If mReadingPeak is packed too, or has a type other than int16_t, the macro either fails to compile or compares something I do not intend, such as an unsigned value or a wrapper.

I want each comparison to go through an explicit int16_t conversion. That copies the value into a temporary, which can bind, and it also states the semantics: the peak is a signed 16-bit reading. Copying into a named local the way the timer check does would also work, but it adds a line per check, and there are four checks. An inline cast keeps them short and sits next to the expected number. The expected values stay 125 and 30, and the other checks (alarm 0x04, timer 72000, fail count 2, frame order, PeakClearPending) are untouched. I should still check the struct's definition to confirm which fields are packed. If mAlarm or mSelfTestFailCount are packed as well, they may need the same by-value read.